The spool's command-line status and list output shows a record's last error but not which provider produced it. With more than one provider, an operator reading "last error: HTTP 500" cannot tell where to look. The status summary, the per-record list and their JSON forms should all name the provider behind the error whenever it is known. Separately, an operator's retry of a record, or of the dropped ones, should restart the record's age from the retry itself. A wall-clock step must not make a freshly retried record look old or expire it early.

Today recordJson emits attempts, duplicates and lastError for a record, and the status command's JSON and text output carry the spool-wide lastError. Nothing says whose error it is. The spool now keeps that alongside the error: Record has errorProvider, the status summary has lastErrorProvider, and noteAttempt takes the provider as well. This CLI file only has to surface those fields. In JSON I add a key next to lastError in both the record object and the status object. I name it lastErrorProvider in both places so a script reading either finds the same key.

For the text output I keep the existing "last error: none" / escaped error line. I append the provider in parentheses only when it is non-empty, so a spool without that information prints exactly as before. In list I add an error_provider= field after the quoted error, again only when set. I print the provider unescaped, as the per-provider status lines already do. Whether that is enough for arbitrary provider names probably still needs a look.

retry currently passes a bare nowMs to spool.retry and spool.retryDropped. The spool now measures a record's age from a Moment (wall clock plus boot id and boot-clock ms), so a retry has to record one. The command takes nowMs as a parameter, presumably so tests can fix the wall time. I keep that for wallMs and take bootId and bootMs from Spool::now(). That way the age counts again from the retry on the boot clock, regardless of what the wall clock says. The alternative, Spool::now() wholesale, would drop the injectable wall time. A wall-only Moment would lose the boot-clock protection against a clock step. retry and retryDropped must accept a Moment in the spool's interface. That still needs a look, since only store gained a Moment overload in what I know.

Tests should pin down several things. JSON output carries lastErrorProvider for a record and for the status summary. The text status line gains " (P)" only when a provider is known. list prints error_provider= only when set. A retried record's age restarts from the retry.